PKCS#12 key derivation ignores failures from resetting its hash context. HashContext::Reset returns a status, and since a digest's reset can now fail, that status gets dropped. The loop carries on hashing and can produce key material from a context in a bad state. Derive should stop on the first failed reset and return that status, the same way it already handles failed updates and finals.

Derive hashes d and the input once per output block, then rehashes the digest for the remaining iterations. Both passes begin with a bare hash.Reset() whose return value is thrown away, and the status chain only starts at the following Update. HashContext::Reset now forwards each slot's Reset status through TORNELL_TRY, so it can report a failure that Derive never sees. I'll assign the reset result to status and gate the first Update on status == 0. That fits the chained-status style the function already uses and the existing `if (status != 0) break;`. Doing it that way rather than checking separately keeps one exit path and leaves the scratch buffer b on the same cleanup route. While I'm in the file, AppendRepeatedToBlocks can return kStatusOk for the empty case, which means including Status.h. TlsPrf's Ssl3KeyBlock and Hmac get the same reset/SetAlgorithm treatment.

A test should use a digest whose Reset fails. It should check that Derive returns that status on the first pass and in the iteration loop when iterations > 1. It should also check that normal derivations produce the same output as before.